Every command's --help ends with the list of the chart-menu entries that --background N selects, even for commands that do not accept --background. That is misleading: a user reading the help for such a command is told about an option it will refuse. The list should appear only in the top-level help and in the help of commands that actually take --background. The general notes about directories, outputs and exit status should stay under every help as they are now.

Today HelpNotes() builds one footer string and hands it to both the top-level app and every subcommand in MakeParser. That string holds the general notes: relative paths taken from -C, outputs that must not be working files such as VP.dat or MVPaint.dat, and the exit statuses. It then always appends "--background N chooses an entry of the main window's chart menu:" and loops over plot::kBackgroundCaptions up to kBackgroundEntryCount. The string does not depend on the command, so a subcommand without --background still shows the chart-menu list.

I'll give HelpNotes a bool that says whether to append the background section. It returns early after the exit-status sentence when the section is not wanted. When it is wanted, it adds a blank-line separator and the same heading, so that help text stays as it is now. The top-level app passes true, because its help covers every command. For each BatchCommand I'll derive the flag from command.options, checking with std::any_of whether an OptionInfo is named "--background". I could add a separate flag on BatchCommand, but the option list already states which commands take --background, and reading it keeps the two from drifting apart. I'm not sure whether AcceptedOptions(command) adds options beyond command.options. If --background could come in only through that path, I'd have to test AcceptedOptions' result instead, so that needs a look. The file also needs <algorithm> for std::any_of if it isn't already included.

Tests should pin two things. A command that declares --background still ends its help with the chart-menu captions. A command that doesn't declare it ends with the exit-status paragraph and no "--background N" line. The top-level help should keep the list as before.